The command-line TOC tool and the window make the same classic block by default. The command line should default to the html5 style while the window keeps classic. Today a remake or a --remove run without the original options loses them: the block falls back to defaults. The block should record the settings it was made with, so a plain rerun, or a plain removal, treats the page the same way. A TOC comment in the page still wins over the command line. Blocks made before this record should keep their style. The block's line ends should match the page's own.

Today a choice is held as a `has_levels`/`has_anchors`/… flag beside its value, and `toc_choices::fill_from` lays one set of choices over another. In practice that is the page's TOC comment over the command line. No style means the classic one. That is why the test asserts that `make(page, {})` equals `toc_test::toc_of(page)`, the window's bytes. Nothing about the run is stored in the page. Run again without the same options, the tool rebuilds the block with defaults and changes it, and `--remove` may not recognise the markup it has to undo.

Settings should come from layers in order: the page's TOC comment, then the command line, then the record in the existing block, then the defaults. `fill_from` handles two layers, not four, so I'm replacing it with `merge_settings`. It takes a list of layers, each with its origin, and a separate defaults set, and reports which layer gave the style. With the choices held as optionals, `operator==` and `any()` become simple. There are two default sets. `window_defaults()` keeps `classic_style`, so the window's output doesn't change. `command_line_defaults()` uses "html5". The test helper `make` now merges its chosen options with the command-line defaults before `resolve_toc_options`, as the tool does.

The block records only what the command line set explicitly. Settings the page's comment already fixes still go in the record if the command line set them, but defaults stay out. In the settings test, a run with style=classic, levels=1-2 and anchors=id on a page whose comment sets details, slug, levels 2-3 and notoc should record "(style=classic levels=1-2 anchors=id)". The output still uses details markup, because the page wins. If I then replace the page's comment with a plain `<!-- toc -->`, the record's settings apply, and remaking the result gives the same bytes; a new golden, settings-recorded.html, fixes that. The same options given on the command line instead of in the page now differ only in the record, so I compare from `<nav` onward.

There are edge cases. Blocks made before records existed have only `toc_explanatory_comment()`. For the default, html5, ol and details styles, the style has to be read from the markup, so a remake without options keeps the list as it was. The test checks this by swapping the record for that comment and comparing from the first list tag. Classic-based cases would fall back to html5 anyway, so they are skipped. Since the record lives in a comment, a style file's `comment` value holding "--" or ">" would break it and must be rejected with a line-numbered error. Line ends follow the page's first one. A page without any gets CR LF under classic and LF under the other styles, including the html5 default and ol.

Other tests change with this. Every golden case that assumed classic now passes style=classic. A "default" golden is added for the html5 default. Comment-placement tests and the command-line tests in another file pass classic explicitly. The numbering test turns numbering off with number=no instead of relying on its absence, since the record would otherwise keep it on.

The tests should pin down these points:
- each golden page is a fixed point both with and without its options;
- removal without options gives the original page back;
- classic alone, and the window defaults through `resolve_toc_options`, both give `toc_of(page)`;
- the record's exact text, and the order of precedence;
- for each style and each line end, the count of CRs in the block is either every line or none.